When a hive's settings file is a symbolic link, for example into a dotfiles folder, the next registry write silently replaces the link with a plain file. The linked copy stops getting changes. Writes should leave such a link in place and update the file it points to. A file's permission bits should also survive writes, and a test should prove both.

Separately, the subkey deletion method on `RegistryKey` should be called `deleteKey`, matching the `Registry` method of the same name. The tests should also build cleanly under optimising g++ 12.

Every hive write goes through `replaceFileDurably`. It creates the target's folder if needed and writes the new contents aside. The file is then swapped in, so a failed write leaves the old file intact and no temporary file behind. `keepModeOf` stats the target path and copies its permission bits onto the new descriptor. Because `stat` follows links, a symlinked target already gets its mode from the real file. The problem is the final swap. It replaces whatever directory entry sits at the given path, and for a symlink that entry is the link itself. The user's link becomes a regular file, and the file in the dotfiles folder stops receiving changes.

My fix is to resolve the path first. I'll add a `followLinks` step at the top of `replaceFileDurably` that checks `is_symlink`. If the path is a link, I take its `std::filesystem::canonical` form, so the folder, the temporary file and the swap all happen next to the real file. Keeping the temporary file beside the real target matters: the swap then stays within one filesystem, and the dotfiles folder holds nothing extra afterwards. I prefer `canonical` to reading the link one level by hand. It handles chains of links and relative link text, such as "dotfiles/HKLM.ini", against the right base. Writing through the link in place would keep the link but give up the all-or-nothing replacement, so that is out.

If resolution fails, for example with a dangling link, `followLinks` returns the path unchanged and the write goes ahead at the link's own location as it does today. A path that is not a link is returned untouched, so the ordinary case does not change. The parameter becomes `link` in the definition. The header comment gains a sentence saying a symbolic link stays a link to the replaced file, and that a new file is its owner's only.

On the API side, `RegistryKey::deleteSubKey` becomes `deleteKey`, in both the class declaration and the definition; the body stays the same. In the test file that means the `DeletingKeys` calls, including `top.deleteKey("")` still returning false. Any other callers in the project still need a look.

The tests also trip a false warning in g++ 12 when optimising. It fires on expressions like `"v" + std::to_string(i)`. I'll add a small `numbered(prefix, i)` helper that builds the name by appending to a string made from the prefix. I'll use it in the round-trip, binary, file-replacement and concurrent-writer tests, which gives all the value names one form.

The old `WritesLeaveNoTemporaryFiles` test becomes `WritesReplaceTheFileCleanly`. It keeps its check that five writes and a delete leave only `HKLM.ini` in the folder. It then sets the file to mode 0640, writes, and expects the mode still to be 0640. Next it moves the file into a `dotfiles` subfolder and puts a relative symlink in its place. After `writeString("v2", "linked")` succeeds, the test checks three things. `HKLM.ini` is still a symlink. The real file contains "v2=linked\n". The `dotfiles` folder holds only `HKLM.ini`, so no temporary file was left beside the real target.